Repair currently reports a comment file that has no history and no index entry, but it leaves the file in place. This state comes from a deletion that was interrupted between its two removals. Nothing can lead back to that text, so the file is only clutter, and verify keeps finding it. Repair should offer to finish the deletion by removing the file. The user confirms it interactively, or it happens without a prompt when orphans are to be removed with --yes. Dry runs should only report what would be done.

Right now repairPractice handles Finding::Kind::OrphanComment by printing kRepairCommentLeft with the file name and moving on. It does not count a repair. An orphaned history is handled differently: repairOrphan takes the patient files hold, checks that the code is still free, asks, respects dryRun, and then verifies the result. I want the same shape for the comment case, so I'll add a repairOrphanComment next to it. It takes a PatientFilesHold on the code and backs off with kRepairHeld if another station holds it. Under the hold it re-checks that the code is neither in the index nor has a history file, because a new patient may have claimed the code since verify ran, and in that case the comment is no longer orphaned. Only then does it ask. The removal goes through hold.removeFiles(), and success is judged by whether commentPath(code) is gone afterwards.

Asking happens through a new RepairOptions member, askRemoveComment, which returns a bool. A three-way OrphanChoice makes no sense here because there is nothing to re-attach. When the callback is absent the file is left, with kRepairCommentNotAsked. The command line has to set it: with --yes it is set only when --remove-orphans is chosen, and on a terminal it prompts and accepts "r" or "R". The header comment needs updating too. Tests should cover several cases: a taken code is left alone, dryRun removes nothing, no callback leaves the file, a declined prompt reports skipped, and an accepted prompt deletes the file.